The QR code test helpers mix two jobs under unclear names: writing a target's configuration text exactly as given, including deliberately broken text, and producing well-formed targets with their pictures. Tests should use clearly named helpers for each job, so malformed-input cases stay easy to write.

Today this manager test's SetUp renders fixture "A" at 10 pixels per block with MakeQRCodePicture. Its write() helper asserts on WriteQRCodeTarget, fed by QRCodeTargetConfigJson with the configured name and the numbers "0.1", "0.2" and "10". The test kit is being reorganised. The raw helper becomes WriteQRCodeTargetFiles, paired with QRCodeConfigText. It writes the configuration file under TRACK_<folder> only when the text is non-empty, and writes the PNG only when the picture is non-empty. Picture rendering moves out of the kit and is renamed QRCodePicture. So this file has to follow the new names, or it stops compiling.

I keep this test on the raw-text writer rather than the well-formed writer. That is the smallest change, and it keeps the exact number strings the test writes today. I still need to check that this file includes the header that now declares QRCodePicture, the way the detector test adds QRCodeTargetWriter.h. There is no new behaviour to test. The manager tests should pass unchanged, reading the same configuration and picture from the same folder layout.